Looking up content-stream operator names goes through a hashed map, and this sits on a hot path: it runs once per operator token while parsing PDF content streams. Hashing short strings for every token costs more than it needs to, and the table also pays for heap-allocated buckets. I want the lookup to be cheaper while keeping the results exactly the same. Every PDF 1.4 operator must still resolve to the same Op, and anything unknown must still come back as no match.

Today `find_operator` looks the name up in a function-local static `std::unordered_map<std::string_view, Op>`. The map is built on first use from `kPdf14Operators`, which holds 73 entries. Each call hashes the token and then probes a bucket. Every PDF 1.4 operator name fits in at most three bytes. That lets me pack the length and the bytes into a single 32-bit integer, with the length in the top byte and the characters in the lower three. I then keep a sorted array of those codes and binary-search it with `std::lower_bound`.

Putting the length into the code matters. Without it, a name like "B" could collide with a longer name whose trailing bytes are zero. An embedded NUL in a token could also cause a collision. With the length in the top byte, names of different lengths can never share a code. Tokens that are empty or longer than three bytes can never match, so I reject them before encoding, which also keeps the shift arithmetic in range.

A sorted `std::array` built once in a static lambda is simpler than a perfect hash or a switch on the packed code. It also needs no allocation and is easy to check by eye. The map header is no longer needed. I should confirm that `<algorithm>` is available for `sort` and `lower_bound`, and probably `<utility>` for `pair`. The table appears to contain duplicate names with the same Op, such as "BMC"/"BDC"/"EMC" mapping to MarkedContent, but those are distinct names, so they don't affect the search. If the table ever held the same name twice, `lower_bound` would pick one copy, whereas `emplace` kept the first one inserted. A test should check that every entry in `kPdf14Operators` round-trips to its Op. It should also check that an empty token, a four-byte token, an unknown short token, and a prefix such as "sc" against "scn" all behave as before.